When one window hands over to another and the new one fails to load, the records the windows share (declaration header, taxpayer, forms, print job, entry state, dates) stay half-filled. They should be left as they were. Also, when the last menu refresh could not read the taxpayer count, opening the taxpayer or utility menus should read it again.

Today `DarPaso` calls `abrir(*principal)` directly. `abrir` fills the shared records and then opens the next window. If the open throws, the caught error is reported, but whatever `abrir` already wrote to the records stays there. The next window or menu then reads state that no window owns. I want the main window to run the step through a new `IntentarPaso` override. It takes a snapshot of the shared records first, restores it if the step throws, and rethrows, so `DarPaso` still shows the error once under the caller's caption. I put this on `VentanaPrincipal` and not in `DarPaso` because the main window is the one that knows every record. The snapshot type can live beside the main window, and no window folder has to include another's records. The interface comment and the `DarPaso` comment need to describe the new promise.

In `mnuDeclarante_Click` and `mnuUtilidades_Click`, the entries follow `NUMDECLA`. If the last refresh could not read that count, the entries would keep a stale state. So both handlers call `LeerMenuPendiente` first, and it probably reads the count again only when a refresh is pending. Tests should pin down three things. A failing step leaves every shared record equal to its value before the step, and the error still propagates. A successful step keeps its writes. After a failed refresh, opening either menu enables the entries from a fresh count.